The conversion of the print data set into the address rows that the envelope report reads lives inside a method of the envelope style settings form, so it cannot be reached or tested without that form. The same conversion should be usable from the print-rules code with only a record set. The rows produced must not change: same fields, same order, and an empty list when the data set is inactive. Moving it also makes the mapping easier to exercise on its own.

At the moment TEnvelopeStyleSetForm::printRows takes m_atena.CustDataPT and returns an empty list if the record set is not active. Otherwise it goes through each row and builds an AddressRecord from named fields. LineNo is read as an int, PrintB as a bool, and CustCode, Name1, Name2, PostCode, Add1, Add2, Bunrui, PostBarCode3, Add1Kanji and Add2Kanji as strings. It does every lookup through valueAt with a field name, which means the name is resolved again for each cell. The mapping does not depend on the form, only on the record set.

I plan to move it into the print-rules unit as a free function that takes a const RecordSet, and declare it in that unit's header next to CheckSignPosition. The header will then need to include the address record header. The form method will shrink to a call with *m_atena.CustDataPT. While I move it, I'll resolve each column once with fieldIndex before the loop and read the cells with the index-taking valueAt. I'll also reserve the list capacity up front. I still need to check what valueAt does when fieldIndex returns a missing column, probably -1. The old code passed names, so the behaviour for an absent column could differ, and it should match.

A test should build a small active record set and check each field of each row, including the conversion of PrintB and LineNo. It should also check that an inactive set gives an empty list, and it may check a set with no rows. Comparing against the output of the old form method on the same data would confirm that nothing changed.